The restart test checks that a reboot and the next logon finish a deferred install: the module gets registered once, the finalize list empties, the RunOnce entry goes away and the staging folder is removed. For packages whose install fails during Setup, though, there are only two placeholder comments. Nothing verifies that such a package is queued for the completion with its file left in staging, or that it ends up installed after logon. I want the test to check both sides for any such package, so the coverage is ready once the copy step starts installing the sample's packages.

Right now the restart test checks specific values under the finalize key before the restart, like "Register File (0)" and the RunOnce command that points at PackageInstaller.exe with /FinishInstall. After the restart it checks that files match, that VLEqualizer.dll is registered once, that the finalize key has no values left, and that the RunOnce value and staging folder are gone. The failed-package case appears only as comments. One says "Install File (0)" should be "|" plus the staging path plus the package file. The other says the package's files and uninstall list should be in place. The copy step does not install the sample's packages yet, so there is nothing concrete to check, but I want the assertions written in a data-driven form.

I'll describe each kept package by its Name, its definition file name in "Support\" and its Version, and put them in a table that starts empty. Before the restart, for each entry, I search every value name under finalize with ValueNames for one whose text is "|" + staging + the file. I don't hard-code "Install File (0)", because the index depends on how many entries come before it and on the order packages are processed. I also assert the file still exists in staging. After logon, I check that the package's version is recorded under the sample settings key's "Plugins" subkey under its Name. That version is what an installed package leaves behind, and it is easier to pin down than the file list and uninstall list the old comment mentioned.

With the table empty, both loops do nothing, so the test behaves exactly as it does today. The failure messages use Narrow on the package name so it is clear which entry broke. When the copy step starts installing packages, someone only needs to add rows to the table. Whether a given package really fails during Setup in the wine environment will need a look at that point.